GuiSink, the piece that shows a running operation in the window, is tied to the whole main form. It reaches into the form for the result panel, the log, the dialogs, the session and the two parameter tables, and it follows the form's internal tab and list names. Because of this it cannot be built or tested without the complete form. The form is also being reworked, and every rename there breaks the sink. The sink should instead receive only the few widgets and services it actually uses. Its visible behaviour must not change.

Right now GuiSink keeps a TForm1 reference plus a ParamEditor pointer, and every method reaches through the form. setPanel and panel go through setResultText and resultText. logLine goes through log. message and error call the form's dialogs() with the form itself as parent. rowSelected takes the session from the form and picks a view by walking TabSheet1->ListView1 or TabSheet5->ListView2. That is why the file has to include tform1.h, comm_page.h and ext_page.h. It is also why any change to the form's layout or to its member names ripples into the sink.

I plan to give the constructor one plain aggregate, GuiSink::Targets. It holds references to CoreSession and Dialogs, the dialog parent widget, the QLabel used as the result panel, the log QPlainTextEdit, the main and extended ParamView pointers, and the optional ParamEditor. I prefer this to passing a narrow interface that the form would implement, because the sink needs nothing but these handles. An aggregate keeps the header down to forward declarations and lets the window fill it from its own members. I will also rename the memo-style names: applyOutcome's parameter becomes stateLog, and the OpOutcome fields become logLines and stateLogLines. That way nothing still refers to Memo1 or Memo4, and the OpOutcome struct and every place that fills it need the same renames.

Behaviour must stay the same. setPanel writes the label text and panel reads it back. logLine appends a plain-text line. Dialog boxes get the same parent widget as before. rowSelected still scrolls only when the active table is mainTable or extTable, and only when the row is from 0 up to but not including the view's rowCount. The editor pointer can still be null, so hideEditors and clearEditorText keep their null checks. In rowSelected either view pointer could also be null if the window leaves one unset; the existing `view &&` check already covers that. applyOutcome keeps its order: message, then error, then panel, then log lines, then state-log lines, and the last only if a state log is passed.

The window that builds the sink has to fill Targets from its own members, and the sink has to outlive nothing it points to. DeviceActions and the tool handlers that used to go through TForm1 need a look so they match. Tests should pin down four things. Panel text round-trips. Log and state-log lines appear in order. rowSelected scrolls the correct view for each active table and ignores out-of-range rows. A null editor is harmless.